Two problems with reading the settings file. First, a positive size such as InputWidth=0.1 can become 0 once stored in a whole-number field. That 0 is then written back to the file, but on the next start a 0 is ignored, so the value changes between runs. A size that ends up as 0 should be ignored the same way a missing line is, so that whatever is written reads back identically. Second, a settings file too large to read is silently replaced by the defaults. The user should get a warning that names the file.

Today ApplyLine guards each size key (NOVARELHeight, NOVARELWidth, DataTop, DataHeight, DataWidth, InputHeight, InputWidth, InputTop) with `n > 0` and then stores the number with ToField. That check runs on the parsed double, not on the stored value. A value like 0.1 or 1e-50 passes the check, and ToField then turns it into 0 when the field holds whole numbers. SettingsText writes that 0 out. On the next read the same key fails `n > 0` and the default stays. So the written file does not read back to the values that produced it. NumberOfDays has the same flaw: 0.3 passes the guard, becomes 0 in the int16, and SetWorkingDays(0) is called with it.

I want one rule for all of these keys. A value that is not positive, or that becomes non-positive once stored, is ignored as if the line were absent. Making the writer emit the default instead would hide the problem rather than fix it, and clamping to 1 would invent a value the user never wrote. A small template helper covers the different field types, including the int16 days. It converts into a temporary, keeps the result only if it is greater than 0, and still returns false when ToField fails, so an out-of-range number stops the remaining lines exactly as it does now. Writing the check as `!(x > 0)` also makes NaN count as missing. For NumberOfDays, the caller only calls SetWorkingDays when days ends up above 0, and it leaves the working value alone otherwise.

The position keys that may be zero or negative, such as NOVARELTop, NOVARELLeft, DataLeft and InputLeft, keep plain ToField. I will still test NOVARELTop=0.1 and DataLeft=-2.5 in the round-trip check, so that the fixed-point property is pinned for them too and not only for the sizes.

For the large file: ReadTextLines presumably returns nothing for a file over MaxTextFileBytes, just as it does for a missing file, and ReadSettings treats both cases the same and says nothing. I will give ReadSettings an optional MessageSink pointer that defaults to nullptr, so existing callers and tests keep the silent behaviour. When a sink is given and the read fails, I ask IsTooLargeToRead to tell "too large" apart from "missing". Only in the too-large case do I show a "Warning!" with an exclamation icon. The text is built from TooLargeText, which the test expects to read "<path> is larger than 1 MiB", followed by "and is not read. The program starts with its defaults." A missing file still gets no message, which matches the header comment.

Other places need to change with this. The header comment and declaration need updating. Program::StartUp should pass &seams_.messages. The date-order ini file needs a matching report that says the date order falls back to the locale. The help text reader should use the same too-large wording in place of "cannot be read", and the options reader could take a sink as well. All of these should use the same pair of helpers so the wording stays consistent.

The tests should do two things. For each tricky value, start with that line, write the settings, start again from the written file, and expect identical text. There should also be an explicit check that InputWidth=0.1 leaves the default 5865. A second test writes a settings file padded past 1 MiB and expects the defaults, exactly one message titled "Warning!", and the full text naming the path.